The GUI tests for the sort-order menu and the start picture are longer than they need to be. The four ordering rows each rebuild the same courses and runs and each check only one option, after starting from the default. The start-picture test spreads its header checks over many separate assertions. I want these tests shorter and denser without losing coverage. One session should step through every ordering, including switching from one non-default ordering to another, and still confirm that a new ordering takes effect only at the next click. The picture's frame count, size, loop count and delays should still be pinned.

Today the orderings check is built as four rows: "Yngsta datum", "Äldsta datum", "Bästa tid" and "Sämsta tid". Each one sets up the courses, writes three runs to RE (dated 2001, 2003 and 2002, with times 00.30.00, 00.20.00 and 00.40.00), opens Menu, chooses entry 0, presses one option, checks that the rows are still in the old order, then chooses again and checks the new order. So every row starts from the default ordering and changes it only once. It never checks moving from one non-default ordering to another, which is where leftover state would show. It also repeats the whole setup four times.

I want a single row that walks the whole cycle in one session. First it checks the default view before anything is pressed. Then it presses Option3 and checks that the rows are unchanged until the next choose, after which the two rows swap. After that it presses Option2, Option4 and finally Option1, choosing after each, so the run ends back on the order it started with. Giving the three row strings as %1, %2 and %3 keeps the expected orders readable and makes each swap easy to see. The "read at the next click" check now happens once, right after the first press. The later presses check the result after the choose. I am fine with that, because the first step already pins the deferred reading, and the later steps cover the transitions the old rows missed.

One edge case: ending on Option1 matters. It shows that coming back to the starting ordering after a different one really reorders the rows. It does not just leave them as they were. Another is that the middle steps compare against %3 (the 2002 run), so the best-time and worst-time orders are told apart from the date orders. A single row gives up the row names, so a failure no longer says which ordering broke. The step where it fails still makes that clear enough.

For startPicture, I fold the count, width, height and loop count into one comparison of two QList<int> values. That way a mismatch reports the first number that differs and its place in the list. Each frame's read and its 50 ms delay become one QVERIFY. That is terser, but if it fails I lose the actual delay value; I accept that for a fixed resource. I add a comment on the test that states the expected shape (twelve 95 x 120 frames, 5/100 s each, looping forever), so the numbers explain themselves. After opening Start, I check only Image2's pixmap size and drop the loop over Image1. Image1 probably shows the same resource, so the loop adds little, but I should check that before relying on it.

Elsewhere the ordering coverage is being trimmed the same way. The rule-level Order cases shrink to a few examples, and a comment there sends the rest to a property test. The fixture's "press!" now skips when a write limit cannot be imposed on the system. These fit with this file: fewer hand-written rows, with each remaining one doing more.

What the tests must still pin down is this. The default order comes first. Pressing an option does not reorder the rows until the next choose. Each of the four options gives its own order, and every one but Option3 is reached from another non-default one. The picture keeps its twelve frames, its size, infinite looping and 50 ms delays, and it is displayed at 95 x 120.